Downsampling in WriteBand is slow in its inner loop. For every output pixel it works out three rounded channel averages, and each one does a 64-bit integer division by the same weight. The output bytes must stay exactly the same as today, but this path should be cheaper.

For each pixel, WriteBand adds up three channel totals and a weight in sum[3]. When the weight is not the special case handled just before, each channel gets the rounded average (sum[k] + sum[3]/2) / sum[3]. That makes three integer divisions by one divisor, which is costly per pixel. I want one floating-point reciprocal per pixel and then a multiply per channel. A double product can land one off from the true floor, especially when totals are large. So I check the estimate against the exact integer bounds: if average * sum[3] exceeds the total, I step down; if (average + 1) * sum[3] is still at or below it, I step up. After that the result equals the old quotient exactly.

Edge cases: the divisor is never zero here, probably because the earlier branch covers the zero-weight case, but that needs a look. The uint64 products should not overflow for realistic totals. A test should compare the new averages against plain integer division across many random totals and weights, including boundary values where the rounding tips over.